Copying a folder onto a disk that ignores case, such as an exFAT stick, goes wrong when the folder holds names that differ only in case: "IMG_1.JPG" and "IMG_1.jpg", "É" and "é", "Dir" and "dir", or very long names. The copy should arrive once, under the folder's own name, with every file's bytes kept and the later clashing name numbered. It should not come back as repeated "Copy(n)" folders. When a folder cannot be copied or moved, the message should name the inner entry at fault and leave nothing behind. A read-only disk should be reported as read-only.

The clearest symptom on a case-ignoring disk is that a folder copy treats a clash between two of its own entries as if the folder's own name were taken. It then appears to start over under "Photos Copy(1)", "Copy(2)" and so on. Files whose names the disk folds together probably replace one another quietly, or end the copy. When an entry inside the folder is refused (exFAT takes no ':' or '?') or the disk fills up, the error probably names only the top folder, so the user cannot tell which file caused it. A partly copied folder may also stay behind.

I want a folder copy to be built in one place that only that copy writes to: a hidden scratch folder beside the target, locked with flock while the copy runs. It is renamed to its final name only once complete. That split separates the two kinds of clash. Inside the scratch folder, a name the disk rejects as already taken can only come from a sibling in the same source folder, so the answer is a numbered name. At the final rename, a taken name means another item really is there, and that is where "Copy(n)" belongs. Renames inside the scratch folder need no folder lock, since this copy is the only writer. So I am splitting renameAtNoReplace into an inner renameNoReplaceAt with a shared flag, and leaving the public function's behaviour as it is. Numbering goes through a numbered() helper. It puts " (n)" before a file's extension and at the end of a folder's name, and uses fitParts so a 255-byte name stays within the limit. A long name can therefore end up as "ppp…p (1).jpg" with part of the stem cut away.

Which of two clashing entries comes first depends on the order the source directory lists them in. The test must not assume "IMG_1.JPG" wins. It should check that exactly one "IMG_1 (1).jpg", "été (1).txt" and "p… (1).jpg" exists, compared case-insensitively, and that "Dir (1)/" holds its folder plus one file. It should also check that the multiset of file contents equals the source's. At the top level of Documents there must be exactly "Photos". Two copies started at once into Photos/Dir must come out as "Photos" and "Photos Copy(1)", each with every file. That second check shows the final rename still guards shared names.

For errors, the message should say "“Trip” could not be copied: “Trip/q:dir”: the disk it goes to does not take that name." For a refused name deeper in, it should give the full relative path "Deep/One/Two/what?.txt". For a full disk it should give "Big/n.bin: the disk is full." Which file fails to fit also depends on listing order, so the test matches a pattern allowing 0 to 3. Moves go through the same path and should read the same, with "moved" in place of "copied". After each failure Documents must hold nothing, not even a hidden scratch folder. The source must also be whole: 15 entries in the away tree, which also shows the failed moves left their sources in place. With the disk remounted read-only, the message is "“Album” could not be copied: the disk is read-only.", with no path.

Scratch folders left by a killed process have to be cleaned up. The startup sweep in ScratchFile::removeStale must remove a ".rbx-….part" folder whole, even one reached through a link to another disk. It must skip any such folder whose flock is still held by a running copy. A copy cancelled by its token must clean up after itself. These belong in the ScratchFile tests.

The archive extractor hits the same case problem, so I plan to reuse the numbering there, with its own test. The LocalStore tests skip when no linkless disk can be mounted.